The store tests have grown loose. A document without pages gets its own test, fed through the pages section. That test accepts either of two banner texts, so it never settles which message a user actually sees. Meanwhile the batch-rejection table checks open failures but never a page-less file mixed into a batch. I want the page-less case folded into the batch checks, with its exact message pinned beside an ordinary open failure. The suite should be leaner overall, in step with the trimming going on in the other test files, without losing what the banner promises users.

Right now `fileOfKind` builds fixtures from a name prefix. "iyi" gives a good PDF, "boş", "metin" and "resim" give byte contents, "hasar" gives a cut-off PDF and "döngü" gives a looping page tree. Anything else gets no file at all, which is how "kayıp.pdf" stands for a missing file. Separately, `documentWithoutPagesIsRefused` writes an empty page list with `Fixtures::writePdf`, adds it to `AppSection::pages`, and then hedges. Its comment says Poppler may refuse such a document, so it accepts either "boş.pdf içinde sayfa yok." or the generic "açılamadı" text. That hedge is the weak spot: the test passes whichever path the code takes and pins nothing.

My plan is to give `fileOfKind` one more prefix, "sayfasız", that writes a PDF with no pages. Then the page-less file can sit in `everyRejectedFileIsNamed_data` next to the other rejects. I turn the "one of three" row into "two of four": iyi1, kayıp, sayfasız, iyi2. The expected banner becomes the kayıp open-failure line, a newline, then exactly "sayfasız.pdf içinde sayfa yok." This commits to the specific message. Before relying on it I still need to confirm that the loader really reaches the no-pages branch for this fixture rather than failing to open it. If it doesn't, that is a real finding, not something to paper over with an either-or check.

I could instead keep the standalone test and just tighten its assertion. But the table already checks that only the "iyi" files survive and that the banner is an error with the right lines. A row there covers the same ground and also shows how a no-pages line combines with an open-failure line. One thing does change: the old test went through the pages section and the row goes through merge. I should check that both sections share the same rejection path. If they don't, the pages section loses its only check here.

I also drop the "ten, names past five cut" row. Its ten "hasar" files pinned the summary line "Eklenemeyen 7 dosya daha" listing five names followed by "…". The "six of ten" row still covers the overflow summary, but with only three extra names, so nothing reaches the cut. Before removing that row I want to be sure the five-name limit and the ellipsis are checked somewhere else. Otherwise that behaviour goes untested.

The fixture needs care on ordering. The "sayfasız" branch must come after the byte-kind loop, and it must not collide with the other prefixes, which it doesn't, since none of them starts the same way. The updated comment on `fileOfKind` should list the new kind so the table stays readable. What the test should hold firm is this: a batch with one missing file and one page-less PDF keeps both good files in order, and it names each reject on its own line with its own exact reason.